Two problems with the out-of-range message in our spin fields. First, if a user types a value outside the range and then presses a step key, turns the wheel or clicks a step button, the message says the value will be set to the limit, but the step still runs, so the field ends one step past what the message promised. The step should stop at the announced limit. Second, the deferred message can pop up while a file dialog or the About box has focus, or over the small box holding the field. It should appear only when focus is back in the field's main window, and be centred there.

Today `CZoltSpinCtrl::checkText` with a deferred message sets `m_bMessagePending`, stores the limit, and queues a lambda with `CallAfter`. The lambda shows the message at once unless a read has already shown it or the window is closing. `commitEntry` returns nothing. On GTK, the change-value handler, the scroll handler and the step-button press handler all call it and then let the native action continue. That causes the first bug. An entry above the maximum is rewritten to the maximum, and then the step runs from that value. Stepping up may be harmless at the top, but stepping down, or going the other way from the minimum, leaves a value the message never named. Every way in with a direction has this problem, not only Up.

So I make `commitEntry` report whether it actually clamped. It returns false when closing or when the text was already clean. Otherwise it returns true when the parsed text lies outside `GetMin()`/`GetMax()`. I parse the raw text with `parseText` before `checkText` rewrites it, so the comparison uses what the user typed. Each GTK handler then drops the step when the result is true. Change-value stops the signal emission. Scroll returns the result instead of FALSE. The button press returns TRUE instead of FALSE. On GTK, `commitEntry` only sets the text and expects a native update to take it as the value. Once I swallow the step, no native update happens, so each of those paths has to call `gtk_spin_button_update` itself. The scroll path already does. A click inside the text area still commits nothing and passes through. I could clamp and then undo the step afterwards, but that would still send a change notification for a value the user never saw. Stopping the event is cleaner.

The second bug is about timing. The single `CallAfter` fires on the next loop pass, even if the focus has already moved to a file dialog or the About box, or to no window at all. I turn the lambda into a member, `showPendingMessage`, that also requires `isFocusHome()`, meaning the focused window shares this control's top-level parent. `CallAfter` only gives one chance, so I also bind `wxEVT_IDLE` in the constructor. The handler skips the event and retries, so the message appears once the focus returns. A read of the value still shows it right away, as before. The idle handler is cheap because it checks the flag first.

While the message waits, new records can arrive through `setRangeUnit`, for example after a unit switch. A stale message about an entry that no longer exists would be wrong, so `setRangeUnit` clears `m_bMessagePending`. Separately, the dialog's parent becomes `wxGetTopLevelParent(this)` instead of `GetParent()`, so it centres over the main window rather than the box around the field.

Some edge cases. With no focus at all, `FindFocus` returns null, and the message keeps waiting. If the window closes while a message is pending, `isClosing` still suppresses it. Unparsable text probably parses to something that `checkText` cleans, and the range comparison then decides whether the step is dropped. I should confirm that against `parseText`.

Tests should cover every exit on a bad entry: focus moved, Tab, Enter, Up and Down, wheel up and wheel down, and the plus and minus buttons. Each one should report exactly once and leave the field at the limit the message names. Separately, a test should pin that a pending message does not show while focus is in another top-level window, and does show once focus returns.